The line filter's side-by-side processing, which runs four voices' filters as the lanes of vector registers, is only checked at the voices' usual block length. The test rig fixes every buffer and the filter's own block to that one constant, so nothing covers a block whose length does not split evenly into groups of four samples. The side-by-side path now moves samples into lanes four at a time and shares more of the per-sample work, so a short tail could go wrong unnoticed. The test should prove side-by-side matches filter-by-filter at any block length.

Today LineFilterRig allocates its audio, cutoff and resonance sources with kBlock samples and initialises the filter with kBlock. modulateCutoff and modulateResonance fill kBlock samples, and render copies kBlock samples per block. SideBySideMatchesFilterByFilter builds eight rigs twice, alone and together, feeds both the same noise and cutoff curves for 60 blocks, drops the last filter every other block, and requires the side-by-side output to match the separate output within 1e-6 of the peak, with no allocations and equal effective cutoffs. Every per-sample loop in it is bounded by kBlock.

The need comes from the side-by-side code. It now transposes four blocks into lane order four samples at a time and back, and it takes over the interpolation of designs between their exact ends. A loop stepping by four needs a remainder, and the interpolation has to handle segments that end near the block's end. The voices' own block length probably divides by four, so the present test never runs that remainder. I want a length that leaves a tail of fewer than four samples; 15 leaves three after twelve, which is the hardest case short of a tiny block.

The simplest way is to let the rig take the block length as a constructor argument that defaults to kBlock, and keep it in a member, block_. Every place that used kBlock for a buffer size, for fill_n, in render's loop, or for the output copy then uses block_. Existing tests construct the rig without the argument and keep their behaviour. I could have written a separate rig or a second test with copied body, but that duplicates the whole comparison, and a parameterised GoogleTest fixture is more machinery than one loop over two lengths.

Inside the test I wrap the entire body in a loop over kBlock and 15. Everything must be rebuilt per length: the two rig vectors, the filters array, the noise seed, peak and worst, and the AllocationCounter, so each length's checks stand on their own and a failure at 15 is not hidden by a good run at kBlock. The counter is created after the rigs, as before, so construction's allocations are not counted. The time index for the sweep and the held-step curve becomes block times length plus k, which keeps the curves continuous across blocks of either length. The step curve holds each value for 16 samples, which at length 15 crosses block boundaries at different places than at kBlock, a useful extra case for designs repeating the last one.

The assertions stay the same in substance: zero allocations, a peak above 0.1 so the comparison is not vacuous, worst below 1e-6 of peak, and equal effectiveCutoff for each filter. I add the length to the failure messages so I can tell which run broke. The "every other block the last filter sits out" pattern still applies, so the empty lane is exercised at the short length too. I also extend the comment above the test to say it covers blocks of any length.

Beyond the test file, the filter's init must accept a block length other than the voices' one, and the side-by-side path must read each filter's block length rather than assume a constant; that part I still need to check. The tolerance is left as is, since the baseline should stay bit for bit and the AVX2 and AVX-512 builds only differ by fused products far below 24 bits.